The concurrency tests for document numbering build their SQL by pasting values into the text: document keys, series letters, kind codes and timestamps are concatenated or `.arg()`-ed in. The rest of the test suite is moving to statements with `?` marks and a separate list of values, and these tests should match. The tests must keep checking exactly what they check today: parallel bookings, delivery note numbers, finality of booked documents and refused header saves. Only the way values reach the server should change, so the tests model correct query use and don't break on quoting.

Right now this file feeds every value into SQL as text. The series settings go into `UPDATE beallit` through `'%1'`-style placeholders. `sp_szlafej` receives the kind character inside quotes. `sp_konyveles`, `sp_szallevszam` and `sp_szlasztorno` get the document key through the `k()` helper. `szamok` gets a hand-quoted `szlabetu = '...'` condition, and the future-year case sends `SET timestamp = UNIX_TIMESTAMP('...')` through a throwaway `QSqlQuery`. The values are all harmless, but the pattern is the one the suite is leaving behind. The companion numbering and procedure tests are already switching to `?` marks with a value list passed next to the statement.

So I'll rewrite each call in the same style. `sqlExec`, `hivas`, `sqlInt`, `sqlStr` and `szamok` take the statement with `?` marks plus a brace list of values, in the same positions the sibling files use. The document key goes in as an int. The series letter and the flags go in as strings. I also need `foundation/db/SqlBuilder.h` included here, because the timestamp statement is bound through `execBound` on a query I create myself. That gives it a named `QSqlQuery` inside a braced `if` instead of the temporary. Its result was ignored before and is still not checked.

A few details need care. The loop over `tipusok` yields a `QChar`. I'll wrap it as `QString(t)` so the server gets a one-character string and not something a `QVariant` might treat as a number. The `e.folyt ? "I" : "N"` expressions are `const char*`, the same form the sibling `beallit` helper uses, so I'll follow that. The trailing semicolons in the old UPDATE text go away, since a prepared statement should be a single statement. The constant arguments `'N', 'N', 'teszt', 1` and `'teszt'` for storno stay as literals because they never vary.

I'm deliberately leaving the long `allapot` snapshot query alone. It is built once and filled with `.arg(b)` in several places, and reworking it would be a change of its own. The other state check, `CONCAT(storno, konyvelve)` for document `c`, becomes a bound `sqlStr`, as do the `szla_varos` reads in the header-save test. Whether `k()` is still used after this should be checked. If nothing in this file needs it any more, it can go, but I won't assume that here.

I'm not adding a local wrapper or an escaping function. The test support already offers the value-list form, and escaping by hand would keep the pattern I'm trying to remove. The helper signatures with value lists live in the shared test support and `SqlBuilder`. Their overloads need to accept both an int list and a string list, plus the trailing default or message-list argument. For example, `sqlInt(sql, {szla}, 0)` must not resolve to the old two-argument form. I should confirm those overloads exist with that ordering before building.

The tests need no new assertions. The point is that every existing expectation still holds after the rewrite: the error counts in the eight-workstation run, the sorted number lists from `szamok`, an empty `nemNovekvoSorozatok`, delivery numbers that repeat for the same document, the `"II"` storno state, and the `Szeged`/`Pécs` city values. If any of them shifts, a binding went to the wrong position or has the wrong type. The future-year case is the one to watch, because a mis-bound timestamp would quietly number documents in the current year.